Every time the main script finishes, whether it runs off its last line or reaches *END or *RETURN with no call open, the player gets a "cannot return" play error before the game stops. A normal end is not a mistake and should stop quietly. The error should appear only when the end has really lost its caller, that is, after a *JMP or *CHAIN left a script that was reached by *CALL. Separately, a missing script named by *JMP, *CALL, *CHAIN or CALL2 is reported twice. It should be reported exactly once.

ReturnFromCall handles every END or RETURN. When gCallDepth is not above 0 or exceeds kMaxCallDepth, it reports kMsgCannotReturn and calls StopScenario. EndOrReturn calls it for every end of the main script, so an ordinary end at depth 0 is reported as a nesting error. At depth 0 the engine cannot tell "the script is simply finished" apart from "a *JMP or *CHAIN threw away the call stack we were inside." Because of that, I need one more piece of state: a flag in the Slots state, gCallsDropped, that ResetScriptSlots clears and that is listed in KORU_FRESH_STATE so a reset clears it too.

StartFromRecord in the step code is where JMP, CHAIN and CALL meet. Before starting, I record whether gCallDepth is above 0. After StartScript returns, I set the flag when push is 0 and we were inside a call. I set it regardless of whether the start succeeded, because a refused JMP still leaves the main script past the point where the call could return normally. StartScript clears the flag on a successful push-0 start. When that start happens inside a call, StartFromRecord sets the flag again right afterwards. When a jump happens at the top level, where the depth is probably already 0, nothing sets it again, so the loss is forgotten. A CALL made after the loss does not touch the flag, so a later RETURN at depth 0 is still reported. In ReturnFromCall I report only when gCallDepth is not 0, which keeps the out-of-range case, or when the flag is set. The scenario stops in both cases.

The double report comes from two places. LoadIntoSlot reports its own generic missing-script text, and then StartScript and Call2 each call ReportMissingScript on top of it. Rather than stripping the report from the loader, I let the loader choose the wording. Scripts named by a command get ReportMissingScript; scripts the engine loads itself keep the old text. LoadNamedScriptIntoSlot is the entry point CALL2 uses. StartScript passes the named variant and stops reporting on its own.

Tests should cover these cases:
- Running off the end, *END, and *RETURN at depth 0 all stop the game with no report.
- An END after a call came back produces no report.
- A RETURN in a script that was jumped to from the top produces no report.
- A jump or chain out of a call produces exactly one report.
- A lost call followed by another top-level jump produces no report.
- A CALL made after the loss still reports on the final RETURN.
- The missing-target test produces exactly one report per line.